Laying out a design computes each in-use track's exact course twice: once to check whether the track closes and again inside the footprint walk. That repeats the work for every track. Each track's course should be computed once per layout, with the closure flag and footprints unchanged.

Right now the LaidDesign constructor calls ExactCourse(design, library, slot) to set closed[slot]. It then calls TrackFootprints(design, library, slot), which calls ExactCourse again internally and walks its sections. Both calls use the same inputs, so the second one is pure repetition. Walking a whole track's course is probably not cheap, so this adds up when there are many tracks.

I'll add a TrackFootprints overload that takes a precomputed TrackCourse and reads its sections. The existing three-argument form becomes a thin wrapper that computes ExactCourse and forwards to it, so other callers keep working. The footprint header now needs course.h for the type. In the constructor I'll store the course in a local, use it for closes(), and pass it to the footprint call. Caching courses inside the design would be more invasive and risk going stale. A test should check that the footprints and closure flags come out identical to the old path, including sections that have no footprint.